Several source files, including the symbol-library benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and long initializer lists and string expressions are packed onto a few wide lines. Running the formatter over these files therefore produces changes, so every unrelated edit risks dragging in formatting noise, and any formatting check on the tree fails. The files should be brought into line with the formatter as it is configured now. Behaviour must not change: the benchmark has to generate exactly the same input files and report the same ratios.

Today the benchmark keeps several things on single long lines: the kTrades array of trade names, the expression that builds each generated symbol block in generatedFile, the folder path built in the Installation constructor, and the two Ratio entries passed to runWithRatios in main. These lines are wider than the column limit the formatter now uses. The same is true in the other touched files: the symbol and page key sets in the library check, some test expectations, and the fixed trade-code table in TradeFolderName. There is no logic problem here. The code was probably written or last formatted under a wider limit, and it has not been reformatted since.

I would rather run the formatter over these files than wrap lines by hand. Its output is what any later formatting pass will produce, so the files stay stable, and I avoid any style of my own that the tool would undo. That means accepting some layouts I would not choose by hand. The key set in symbolKeys becomes one entry per line, and kTrades gets column-aligned entries. Both are the formatter's own choices, and they are fine.

The one place needing care is the text the benchmark generates. The formatter splits the long literal around LayerComponent into two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes appended to the QByteArray are the same, and the wrapped operator+ chain keeps its order of operands. I still check the result closely, because if the generated files changed, the ReadAndParse and CollectAndIndex timings would measure different input. The test that builds a SymbolFile list with an embedded path has the same concern: its concatenation is re-indented but must keep its pieces in the same order. In TradeFolderName the hash contents are unchanged, only one pair per line.

No new test is needed, since nothing observable changes. The existing collect, reload and list-file tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A quick look that the benchmark still writes the same generated .inf content, for example by comparing one file before and after, confirms that the split literal did not alter the input.